Controls now draw and measure text through a graphics context that their canvas surface must supply, so the test bitmap surface needs one too. Tests must still compile and be able to return that surface by value, as they do now.

The test BitmapSurface implements CanvasSurface with Target, Damaged and Scale over a logical origin and clip. CanvasSurface is gaining a pure virtual Graphics() that returns a kiv::GraphicsContext&, so the helper has to provide one or it stops being concrete. Elsewhere a form hands out its application's context, or makes one of its own on first request, and a graphic control forwards to its parent. A test surface has no application or parent, so it should own its context.

The simplest option is a plain member, the way the other test Surface and the OffscreenHost do it. That could stop a test from returning BitmapSurface by value if GraphicsContext cannot be copied or moved, which still needs a check. To avoid the question, I hold the context in a std::unique_ptr that is built in the member initializer. That also keeps the context at the same address when the surface moves. I need to add an include for memory. A test should confirm that drawing text on a BitmapSurface still works, including after the surface is returned from a factory.